The observer registration for playback state changes in the QXVideoViewController constructor is wrapped inconsistently with how the formatter now lays out nested calls. The same happens in the movie player, slideshow and test code. I want the layout made uniform so that formatter runs produce no churn and later diffs stay readable. Behaviour must stay unchanged.

Right now the constructor builds stateChanged_ by passing center and the result of center.addObserver on a single continuation line. That pushes the arguments and the lambda far to the right, and the one-line body, videoPlaybackStateChanged(), gets split over three lines. The formatter configuration probably now prefers to break after the first argument when the nested call does not fit. It would then put the addObserver call on its own line and keep the short lambda inline. This is purely a whitespace question: the notification name, the player pointer, the captured this and the call all stay identical.

I am reformatting the sibling sites the same way rather than hand-tuning just this one, so the whole tree matches what the tool emits. That covers MoviePlayerViewController, PhotoSlideshowViewController and the long log.contains assertion in the video playback test. No test needs to change. The existing VideoPlaybackTest already covers the state-change path and should pass unchanged.